When writing a file fails, the CSV and HTML writers, the certificate export, the address export and the database dialogs each report it in their own way. Some show a raw English system message such as "No such file…". Others show a vague German sentence without the cause, and one misspells "geöffent". Users should see one German sentence that names the file and gives the concrete reason: the folder does not exist, a folder stands where the file should be, or the file would exceed the system's file-size limit.

In failedWriteKeepsOlderFile the writer test only checks that errorString() contains the file path when the file-size limit stops the write. When the target is a folder, it only checks that errorString() is not empty. Those loose checks let any wording through, including whatever raw text the system hands back. The other areas touched at the same time show the same problem. The database backup prints the system's English "No such file…". The address export uses per-format sentences like "konnte nicht geöffent werden". Certificates say "Die Datei kann nicht verwendet werden" with no reason.

What I want everywhere is a single sentence: "Die Datei „X“ konnte nicht geschrieben werden: " followed by a translated reason. The reasons are "der Ordner „Y“ existiert nicht.", "an ihrer Stelle steht ein Ordner.", "„Y“ ist kein Ordner, sondern eine Datei." and the file-size text. Writing separate strings in each exporter would drift apart again, so the same wording and checks have to hold in the CSV/HTML writers, the certificate and address exports, and the database frame. Where the message goes through the prompt, it also needs the application name as its title.

In this test I pin the exact strings with QCOMPARE, not a contains check. For the file-size failure I compare the full sentence. For the folder-in-place case I compare the full sentence too. I also add a new case for a missing parent folder, "fehlt/Spielplan.<suffix>", and check that the missing folder's own path is named. The existing checks stay: the older file survives byte for byte, no temporary leftovers remain, and a later good write still replaces the file.